When the period search cannot start its background thread, the progress window gives no explanation: the failure escapes the window and may end the program, or leave the window waiting on a scan that never started. Failures while collecting results are also handled differently from the rest of the workbench, with a fixed English memory message. Any failure should be reported the same way as elsewhere, naming the periodogram file. If the scan cannot start, the window should close.

Today startScan calls std::async with std::launch::async outside any try block. If the system refuses the thread, std::async throws, most likely std::system_error, and nothing in the slot catches it. The poll timer is never started, and the exception escapes into the event loop. collectScan does have its own handler. It catches std::bad_alloc with a hard-coded English sentence and any std::exception with its what() text. Other windows, meanwhile, catch only QuelmarError. So each caller decides on its own which failures it reports and how they are worded.

I want both sites to go through the same shared command boundary the other windows are moving to. It takes the workbench, the parent window, the periodogram file name as context, and the work as a callable, and returns whether the work succeeded. Wrapping only the std::async call lets me tell a start failure apart from a scan failure. When the start fails, the window calls QDialog::reject() and returns before pollTimer_ starts, so nothing polls a future that was never set up. In collectScan the timer is stopped first, and then scan_.get() runs inside the boundary. That way engine errors and out-of-memory errors are reported consistently, and outcome_ is assigned only on success. The Error.h and new includes are no longer needed here. Tests should check three things. First, a refused launch reports an error naming the file and rejects the dialog with no timer running. Second, a scan that throws is reported rather than escaping. Third, a successful scan still fills outcome_.